The simulated capture card should produce GPS messages that a real decoder reads back as the card's configured settings. Its latitude, longitude, height and detector number should come through, with the date taken from the current UTC time. Today nothing confirms that a negative latitude becomes a southern hemisphere, a negative height keeps its sign, a detector number above one byte survives, or that the date is current. Without that, the GPS page can show nonsense during simulation.

The existing CaptureHandler tests drive a HandlerBench: they force a trigger on the card, poll the handler, and check what reaches the pages, such as the GPS statuses shown. None of them take the raw capture buffer and run it through the station's own GPS decoder. So the simulator's encoding of position, height, detector number and timestamp is never checked against what the station really parses. The simulator probably needs work so that it encodes the signed SimulatedCardSettings values the way the decoder expects and stamps the current UTC date rather than a fixed one. I still need to look at the simulator and DecodeGps to confirm exactly what has to change.

I want the test to go through DecodeGps and not through the pages. That checks the simulator against the decoder itself and not against whatever the handler filters. The settings I pick cover the awkward cases: a negative latitude must decode to 'S' with a positive magnitude, a positive longitude to 'E', a negative height_cm must stay -500, and detector_number 258 does not fit in one byte. For the date, I read time(nullptr) just before polling and compare only the year and month from gmtime_r. Comparing the day or the time would be flaky, although a month rollover during the test is still possible in principle. The test needs the gps_decoder.h include, and I put it in its own namespace block after the existing tests.